When a payee's Federal ID number is rejected, the error only says it is not valid. It does not show what was typed or the format that is expected. Users cannot tell why "123456788" fails. The message should echo the entry and give the SSN and EIN forms, including the dashes.

At present the payee screen's check for SSN_IDNum shows only "Payee's Federal ID number is not valid." In EnterIndividual, entering nine digits with no dashes brings up that bare error, and focus stays on the field. The entry looks plausible, so the user gets no clue that the dashes are what is missing. The same plain wording is used for the payee and payer Zip Code, the phone, the EIN/SSN and the routing number, and those checks probably need the same treatment.

I plan to keep the original sentence as the first line so existing wording still matches. A second line then quotes the value as typed and gives the model forms 123-45-6789 and 12-3456789, "with its dashes." The line break appears as \n in the screen tests. The field-kinds expectations use \r, so I need to check where that separator comes from. This test should pin the exact full text, the mbError type, focus returning to SSN_IDNum, and the record count staying at 2.